The page classes for the user-by-PGM grid and the zone-block grid still carry Portuguese names, PgmUsuarioPage and BlocoPgmPage. Most of the editor code around them is moving to English names, and the users settings code is being renamed the same way. Mixed naming makes the code harder to read and search. Please give these two page classes English names, and update everything that constructs or casts to them, including the page factory, the programming frame and the tests. Behaviour must not change: same grids, same rows, same bits, same marking.

Two PgmMapPage subclasses are involved. PgmUsuarioPage builds its grids from userOutputGrids. On a large panel, its load override rebuilds the rows from the user titles and then calls PgmMapPage::load. It also has atualizaPGMUsuarios, which saves the current ticks and remaps them when the user list changes. BlocoPgmPage only passes zoneBlockGrids to the base class. Both names are Portuguese, while neighbouring classes such as EventCodesPage and PgmGridPage are English. The users module is also being renamed in this round, with UsersPage becoming UsersSettings and loadUsersPage becoming loadUsersSettings. PgmUsuarioPage::load calls that loader, so it has to pick up the new name too.

My plan is a pure rename. PgmUsuarioPage becomes UserPgmPage and BlocoPgmPage becomes PgmBlockPage. I considered also renaming atualizaPGMUsuarios and the EditorPageId values PgmUsuario and BlocoPgm. I'll leave them as they are for now. The method name is still used by TFrameProgramacao::atualizaPGMUsuarios and in a test name. The enum ids probably tie into page registration or saved layout, and that needs a separate look. Keeping this step to the two class names keeps it easy to review and keeps behaviour unchanged.

Several places need updating: the header declarations and constructors, the definitions in the implementation file, and the createConfigurationPage factory, which maps EditorPageId::PgmUsuario and EditorPageId::BlocoPgm to these classes. TFrameProgramacao::atualizaPGMUsuarios uses a static_cast to PgmUsuarioPage*, and that cast has to follow the rename or the build breaks. The generic map-page widget tests build both pages through std::make_unique in the kMapPages table, and fixedMasterRow_isAlwaysOnAndLocked constructs the user page directly. All of those need the new names. Because these are Q_OBJECT classes, moc regenerates from the header, so nothing else should be needed there. It is still worth grepping for the old names in strings, object names or docs, because a rename won't reach those.

In the large-panel test file, the test suites are named after the classes, LargePgmUsuarioPage and LargeBlocoPgmPage. I'll rename them to LargeUserPgmPage and LargePgmBlockPage so test filters and reports match the code. Test case names that describe behaviour, such as pegaUsuarioPGM_givesTheSlotOfARowTitle or atualizaPGMUsuarios_keepsTheTicksOfUsersThatStay, refer to functions that keep their names, so they stay. The constants and comments inside the tests also stay. Examples are the "Coação, Instalador and Cfg Remota have no cells" note and the kWired and kWireless offsets.

There are few edge cases in a rename. The main risk is a missed spot, such as the static_cast or a forward declaration somewhere. The compiler will catch those. The other risk is accidentally changing logic while editing load. There, only the loader call changes, from loadUsersPage to loadUsersSettings, and the rest of the body stays the same: largeUserOutputRows(userRowTitles(...users)) followed by the base load.

The existing tests already pin the behaviour, so I don't need new ones. After the rename they must still pass unchanged. That covers several things: two grids with a column per PGM and a row per user from the users settings, and each cell being bit slot mod 8 of byte slot div 8. It also covers ticks being kept across atualizaPGMUsuarios and cleared for slots without a row, all 3996 users getting rows, marking drawing red only on the differing cell, and the space key writing the wireless bit. For the block page, they check 250 zone rows and the zone's bit in the block map. If all of these pass against the renamed classes, the rename is complete and behaviour is intact.